The run log of a batch says nothing about what the checks around the batch found. Before a batch runs, those checks find the client's character set, each file's encoding, and what the operator decided about files that ran before. After the walk, more checks run. None of this reaches the log. The log should record it, so that someone reading a log afterwards can see the conditions the batch ran under.

Today BatchLogger builds the header in BatchStarted from the account, the folders, the file count, the client program and the data folder only. FileStarted passes RunLog just the position, the count and the path. There is no way to put anything between the last file and the summary. Since RunLog is also gaining header notes, a per-file encoding argument and a Section call, the logger has to carry these through.

The checks run before the logger creates the RunLog for the batch, so they cannot write to the log directly. I keep the header lines and a per-path map of file notes on the logger. SetBatchNotes replaces both, and AddHeaderNote appends one more line. BatchStarted copies the lines into header.notes, and FileStarted looks up the row's path, where a missing path gives an empty note. BatchFinished clears both before it returns, even when there is no log, so notes never leak into the next batch. AddSection writes only while the log is open and Ok, then calls CheckWritten. Tests should cover a note reaching the header and the file's entry, the clearing after a batch, and AddSection doing nothing without a log.